When several review decisions are waiting to be saved to the same review-state file, each one rewrites and replaces the whole file on its own. The file can be hundreds of megabytes, so a burst of ratings or picks made while the file is still being read, or a quit that finds six decisions waiting, writes that huge file once per decision. Decisions that are waiting together for the same file should be saved with a single replacement of it. The outcome must match saving them one after another, and if the save fails, none of them should be written.

Today `ReviewStateWriter::updateDecision` handles exactly one photo. It opens or reuses the session for the file's path and rebuilds the document. It puts back the held decisions the file may have lost, skipping the photo being changed. For a single-field change it merges in the file's stored decision, keeping the other field. Then it calls `put` for that one photo, assembles the document and replaces the file. Each queued save on the recorder's thread calls this independently, so N pending decisions on one file mean N full rewrites. That cost is the problem.

I'll add `updateDecisions`, which takes a vector of `Change` (photo, decision, field) and does the same work once for all of them. `updateDecision` becomes a thin wrapper: it passes a one-element vector and returns the first result, or forwards the error. That keeps the two paths from drifting apart. The other option is to keep one function per decision and have the recorder defer writing, but that needs a way to skip intermediate replacements inside the writer. Passing the whole batch into one document rebuild is simpler and keeps the all-or-nothing property. Nothing is written until `assemble` and the single replacement succeed.

There are two edge cases. First, the held-decisions loop must not restore a held entry for any photo that appears among the changes, not only a single `photo.path`. So the skip check becomes "any change has this path". Second, the same photo can appear more than once in a batch, such as two rating keys on `/p/0.jpg`. Changes must apply in order, and the field merge must read the member as it stands in `document.photos` after earlier `put` calls of this same save. That way a later rating change keeps a pick set by an earlier change in the batch, exactly as sequential calls would. Because of this, `put` runs inside the loop rather than after it. I return each merged decision in order, so the caller can hand each pending save its own result.

On the recorder side, each posted job now registers a pending save in a shared deque. The first job to run collects every leading save for the same url and sourceRoot and writes them together. It uses the last save's `held` as the latest picture of the window, and gives each save its result or the shared error. Later jobs see that their save is already written and only report. The header also needs the `Change` struct and the new declaration.

The test should queue six rating changes across four photos while the file is held in a read, then close the window. It should count renames through a `FileSystemCalls` subclass and check there is exactly one. It should also check that each photo ends with its last rating, which proves the in-order merge for the repeated photos.